The presenting code now tells the platform which rows of the window-sized picture changed, and the real backend sends only those rows and lets the screen keep the rest. The headless test platform still takes every picture as a whole, so tests cannot see what the screen actually holds when a row is wrongly left unflagged, nor how much each present sent. The headless platform should keep the screen the way the real one does, and report per frame how many rows were sent. After a mode is set, the first picture should go through whole.

Today the headless showOnScreen builds a fresh pixel vector from every row of the picture, hashes it and records it in the Frame. The real backend used to keep its own shadow copy and compare rows. Now the flags come from the doubling step, and showOnScreen gains a `changed` parameter. If the headless version kept copying the whole picture, a missing flag would never show up in a test: the frame hash would match the picture, not the screen.

So the world will hold a `screen` vector that persists across presents, plus a `screenHeld` flag that setFullscreenMode clears. A present writes the whole picture when nothing is held yet, when the held size does not match the picture, or when the flag vector's length differs from the picture's height. The first and last of these are the conditions under which the real backend blits everything. Otherwise it copies only the flagged rows. Each copied row bumps `frame.rowsSent`. The hash and the stored pixels are then taken from the held screen, not from the picture. Copying the screen into the shared_ptr each frame costs a full-size copy, but it keeps older frames immutable, which matters more here. The Frame comments need to say that the hash and pixels describe the screen.

Tests should pin down several cases. The first present after a mode set sends every row regardless of the flags. An unchanged scene sends zero rows and keeps the same hash. A row that changes in the picture but is not flagged stays stale in the frame's pixels.